Exponentially weighted means over long series are slower than they should be. Both the span-based mean and the MACD indicator push every row through the full general update, which re-checks gaps and weights each time even after the weight has long stopped changing. The per-row cost should drop once the weight has settled, so large inputs run noticeably faster. Results must stay as they are: gaps (NaN) and infinities behave as today, a value equal to the current mean leaves it exactly unchanged, and outputs agree with the general update apart from last-bit rounding.

Today `ewm_mean_span` calls `Ewm::next` for every row. `macd` calls `next` on three means per row: the fast one, the slow one, and the signal fed with their difference. `next` carries the general logic. A NaN ages the weight and leaves the mean, the weight is updated, and only after a few hundred rows do the weight and the divisor stop moving. From then on each row does the same arithmetic with the same constants, but it still pays for the branches and the bookkeeping. Each row also depends on the mean from the row before.

The recurrence is serial, so spreading rows across lanes is not an option. What I can do is shorten the chain per row. Once the weight is settled, the update (wt*y + x)/(wt + 1) is q*y + r*x with fixed q = wt/(wt + 1) and r = 1/(wt + 1). The r*x term does not depend on the previous row, so each row waits on only one multiply and one add. I give `Ewm` a way to report that it is settled: the mean is finite, aged + 1 equals wt, and wt*f equals aged, so the next weight equals the last. It also exposes q, r and a reference to the mean. A tight loop then runs while the inputs are finite and drops back to `next` for the first non-finite row. The weight does not move in the fast loop, so writing the mean back is enough to keep the object consistent. q*y + r*x can round differently from the form `next` uses. To keep the promise that a value equal to the mean leaves it exactly as it is, the step returns y unchanged when x == y. That also keeps a constant series exactly constant.

In `macd` the fast and slow means are independent chains on the same input, so I carry them side by side in a `Pair`, with the same x == y guard applied per lane. The signal depends on the line, so it stays scalar. The fast path needs all three means settled. The signal mean can stop being finite even when the inputs are fine. If the two means overflow so that their difference is infinite, or both become infinite and the difference is NaN, the line is no number. I break before the signal step and run that row's signal through `eg.next`. The pair is already updated for that row, so only the signal goes the long way. A non-finite input takes the whole row through the three `next` calls. Either way the loop continues, and the settled check decides whether the next row can return to the fast path.

The general path must still advance `i` itself, since the loop no longer does it in its header.

Edge cases: a NaN gap in the middle of settled data, an infinity in the input, a series too short to settle, and inputs near the largest double. In `ewm_mean_span` an overflow of y from finite inputs is not caught in the fast loop. I should check how `next` treats an infinite mean to be sure the two paths agree there.

Tests should compare both functions against a plain call-`next`-every-row reference, within a tight relative tolerance, on long random series with scattered NaNs and infinities. A constant series must give exactly that constant. `macd` with values near the double limit must match the reference where the line goes infinite or NaN.